Two lines that cross between their rows are refused with "lines … cross at …, where no point joins them" even when the crossing lies within the rounding of a point. The same lines meeting at a shared row that close to a point are already accepted. A point near a crossing should count as joining the lines there, whether the crossing falls on a row or between rows, and whether or not the lines name the point. A crossing beyond the rounding of every point should still be refused with the same message.

LINESCROSS walks every segment pair of lines i and j. It returns true as soon as meetapart finds a place where they meet apart from the rows they share, so any crossing between rows is reported. LINESCROSSATROW handles lines that pass each other at a shared row, and the header describes that check as being "away from every point". A file-local nearanypoint helper sits just after comesbefore, and I take it to be what the row check uses to excuse rows at or within the rounding of a point. The between-rows check has no such excuse, so the two cases disagree.

Probably JOINATPOINTS only reroutes lines through a point they pass or name. Two straight lines crossing near a point neither of them names are left alone there and then refused by LINESCROSS, even though they meet at that point within the drawing's precision. The fix is for LINESCROSS to skip a meeting whose place lies within its rounding of any point and to keep looking at the other segment pairs. It must not stop at the first meeting, because a second crossing elsewhere could still be real.

The code already offers two ways to ask "near any point". One is nearanypoint, which takes a spot. The other is crossingnearanypoint, which sits in a namespace block after LINESCROSSATROW, takes the segments, and loops over crossingnear. Calling crossingnearanypoint from LINESCROSS would mean moving it up, and two helpers doing the same job would remain. I would rather keep one. I'll pull the building of the meeting spot out into meetingat, which takes the meeting's x and y and the coarser of the four row roundings at the segment ends. crossingnear then becomes ONEPLACE of that spot against POINTSPOT(p), and nearanypoint moves above LINESCROSS. JOINATPOINTS's test for whether to record WRITTENCROSSING can then use nearanypoint(meetingat(...)), and crossingnearanypoint and its namespace block go away. The rounding used stays exactly what crossingnear built before, so JOINATPOINTS's choices do not shift.

Some edge cases matter. meetapart writes x and y before I test the spot, so a skipped meeting leaves them overwritten. Callers should only read them when the function returns true, and that is worth confirming. Because the rounding is the coarsest of the four ends, a line written coarsely on one side widens the place that counts as the point, and that matches how crossingnear already judged it. The reading::way reading is kept.

The header comments for LINESCROSS and LINESCROSSATROW should both say "beyond their rounding of every point" so they describe the same rule. The test comment about rounding also needs a look so that its numbers state the rounding correctly.

The test should use two straight lines, u1 from 0 500 to 10 700 and u2 from 0 700 to 10 500. They cross at 5, 600 between their rows. With a point i1 at 5 602 there should be no refusal. With i1 at 5 604 the refusal should read "lines u1 and u2 cross at 5.00000 600.000, where no point joins them". These rows sit beside the existing row cases with the same point positions, which pins down that a crossing between rows and one at a row are now judged the same way.